The startup and reload code reaches into FrmMain for individual widgets such as the font box, the catalogue tree and the status bar. That ties it to the whole window's member layout. Narrow what startup depends on to the handful of controls it actually fills in. The status-panel "ready / read only" helper is used only inside the startup code and should not be public API.

Right now formLoad and reloadCatalogue work on an FrmMain& and read w.CboFont, w.Twv and w.Status directly, and showBaseAccess does the same with w.Status and w.state(). The header also exports showBaseAccess, though its only caller is reloadCatalogue in the same source file. The layout and navigation bindings are already moving to explicit widget bundles (MainLayoutWidgets, NavigationWidgets), so startup should follow that pattern. I'll declare a StartupWidgets struct in this header. It holds the font combo, the tree, the status panels, the two resizers and the article pane, forward-declared so the header stays light. FrmMain hands it out through startupWidgets(), which still needs to be added there.

I'll keep the FrmMain& parameter and not take the struct as a parameter. The window is still shown, placed, titled and asked for state() and navigation() as a whole, so passing only the struct would not be enough. showBaseAccess moves into an anonymous namespace and takes StatusPanels& and MainState directly. Its "Готово" versus "Только чтение" logic stays as it is, including the null-base case, where base is null and the panel shows ready. Nothing should behave differently. A test should still confirm that reload sets the article count and the read-only panel text and tooltip as before.